The pipeline tests only check stages one at a time or with stubbed neighbours. Nothing runs the real triangle pipeline end to end and looks at its state between the triangulation and the quad stage. That is where nodes must be bound to the clone, no atoms or borrowed marks may be left behind, and every atom link must appear once. Nothing checks either that a real run writes the expected trace files at levels 1 and 2, in order. Regressions in how the stages hand data to one another would go unnoticed. Tests covering both are wanted.

The existing PipelineTest cases drive meshSurface with stages replaced or recorded. They check that each stage is called and that certain trace files appear. None of them lets every built stage run on a real input and then inspects the intermediate state. The quad stage's slot, pipelineStages().meshingTriToQuad, is a natural hook for this. It runs after the triangulation while run.clone is still alive, so a lambda placed there can see run.surface, run.clone and run.atomLinks as the triangulation left them.

I want two inputs. The first is a cube from fixtures::box under the meshing_tech preset, which has ridges and corners, so the peak and feature-edge stages do real work; with it I set hMinRatio to 0.45. The second is an icosphere with no feature lines and hMinRatio of -1. For each surface node I check three things: that node->atom is set, that the atom points back to the node, and that the atom's position owner is a face whose parent is run.clone->faces. For each surface face I check that no atoms remain and that neither the face nor its edges carry any borrowed mark. The borrowed marks are MARK_FIXED, CHARMED, LOCAL1, LOCAL2, MESH1 and MESH2. For the links I check that first->id > second->id, that no link is marked, that both ends belong to run.surface->nodes, and that no pair repeats, which I track with a std::set of pointer pairs. That last check needs the extra include.

The lambda cannot capture, so it writes into a global struct. The test body then asserts on that struct after meshSurface returns. The asserts are: the run reaches COMPLETE, there are more than 20 nodes, nothing is unbound, no atoms or marks are left, there are more links than nodes, and no link is bad. I also want to know that the input facet's nodes lose their twin pointers after the run. The config is reset from savedConfig_ for each case, together with resetPipelineStages(), so the preset does not leak into the sphere case.

The second test is about traces. At level 1 the expected files are the initial pair, the 01.1 and 01.2 mark files, and the 01.3, 02.1 and 03 pairs. After those come 04 node_tripoles, 05.00 and 05.01, the 06.1 pair, and finally 06.2 atoms_triangulated with its _m file. I compare this list exactly, since level 1 should be deterministic. Level 2 adds sowing steps whose number depends on geometry, so an exact list would be brittle. Instead I search for a subsequence in order: 04, 05.00, the first sow step and its .01 sub-step, then the 06.1 to 06.4 pairs and 06.5. On top of that I count every file starting with "-tri-trace_06" and expect 10, so no extra triangulation trace slips in.

One related fix in the atom insertion touches these runs indirectly. The nudge now calls a->size() instead of clamping a missing size, so an atom without a size becomes an internal error rather than being silently nudged. A real run must never hit that path, and the COMPLETE check on both inputs covers it.

A second change in triangulateAtoms matters here too. It now reports the stage fraction 1.0 at its end, because the node removal reports only every 100th removal. The trace tests do not observe progress, so I leave that to the stage's own tests. The sizes used here, h 0.25 on the cube and 0.3 on the sphere with the true area, keep the runs small enough for a unit test.